The catalog-window speed benchmark measures opening a window, a warm repaint of a 1920-pixel grid of 65535-point frames, and a single thumbnail draw. It misses two costly cases. One is a repaint that has to draw every visible thumbnail again, as after a palette change. The other is the first drawing of many dense frames when the CPU caches are cold, which is what a user sees when scrolling to new frames. Without figures for these, slowdowns in them go unnoticed. The benchmark should report both, each next to a baseline measured in the same run.

The benchmark in DrawingFigures currently installs an event filter on the grid's viewport. It collects an empty-window median, a first repaint, and 30 warm repaints, then checks that 61 paint events reached the grid and warns if they did not. Warm repaints only blit thumbnails that are already cached. They say nothing about the cost of drawing thumbnails from scratch, which is the path a palette change or a cache drop takes. The one thumbnail figure that does exist measures a single frame drawn through the canvas against QPainter::drawLine, probably with warm caches because the frame was just touched.

For the redraw case I'll stay inside the existing harness and not build another one. I'll add a loop of 15 runs that calls child->RepaintGrid() before each repaint(). That should discard the cached thumbnails so every visible cell is drawn again. Each of these runs adds a paint event, so the expected count rises from 61 to 76, and the warning text has to say 76 so it stays truthful. I'll print the median and the worst of these runs as repaint_1920_thumbnails_dropped_ms and its _worst_ counterpart. The worst case matters because a redraw stall is what a user notices, and a median hides it. RepaintGrid needs checking: it has to really drop the thumbnails rather than just schedule an update, or the figure will measure nothing new.

The cold first-draw case doesn't fit the window harness, because I can't flush caches between cells there. I'll write a separate DenseFirstDrawFigures. It builds 19 distinct frames of TZLT_Frame::MaxPoints points with PathFrame, using a fixed QRandomGenerator seed so runs are comparable. Each frame is drawn into its own 103-pixel ARGB32 premultiplied image through a TThumbCanvas offset by the cell's position, as the grid does. The draw gets a TZLT_Rect at the matching left edge and a default TZLT_Pal.

The distinct frames matter: one frame drawn 19 times would be cache-resident after the first pass. Bench::EvictCaches is called before the timed draw and again before the baseline. The baseline is a plain pass that reads X, Y and Status of every point through AllPoints. That gives the memory-bound floor for touching the same data, so the ratio of draw to plain pass shows how much the drawing itself costs beyond reading the frames.

To stop the compiler from discarding the work, both loops feed a sink. The draw loop adds one pixel byte from near the middle of each image, and the read loop adds the point fields. The sink is then tested against an arbitrary value and prints if it matches. The pixel index is Side*4*(Side/2)+Side*2. It stays inside the buffer because the scanline stride is exactly Side*4 bytes, which QImage guarantees here, since it aligns each line to 4 bytes and every ARGB32 pixel is already 4 bytes. Here the stride is exactly 412, so the index is valid and lands in the middle row.

The ratio is taken per run and then its median, rather than dividing the two medians. That keeps a noisy run from pairing an unrelated draw time with a plain-pass time. I'll print the draw median, the draw worst, the plain-pass median and the ratio median, and call the new function from main after DrawingFigures. The header comment also has to mention the new figure. What the benchmark should pin down is that the paint count stays at 76 and that the dense ratio is a stable number to compare across changes.